When the controller's AL first hears a new neighbour, the daemon's data model does not show that neighbour under the root until the daemon queries the root's topology again, which it does only about a minute later. The stack should pass the daemon an updated topology response for the root as soon as the neighbour is heard, without being asked, so the model is current right away.

The scripted-exchange stack test now waits until the agent's ALE exists and any topology response has been captured. That condition is too loose. The response it sees is probably the agent's own answer to the controller's query, so the test passes even if the root's neighbour list stays stale until the daemon's next periodic query. I want the test to show the local push directly. First, before any agent exists, I send a topology query for the root's own AL (test_mac(1, 0)). I check that its answer has no neighbor_device_list_tlv, so the baseline is empty. Then I clear g_seen so that only later responses count.

After that, the wait condition should be a response whose src_al_mac is the root and whose neighbour list holds exactly one entry, test_mac(2, 0). I also keep the check that the agent's ALE is in the model. The test must not send a second query, because the point is that this answer arrives unasked. On the stack side, the AL needs to build a local topology response when its neighbour set changes and give it to the daemon the same way a solicited answer is given. How that fits with the AL's new tracking of requests that await an answer still needs a look, so that an unasked local answer is not treated as a duplicate or left pending.